When the translator renders a Latin word inside a sentence, it can only work from the dictionary's English meaning line. That line carries notes, slashes, alternatives and parentheses, so the generator has no clean single sense. It also has no head word it can inflect, such as turning "look at" into "looked at" or "son of god" into "sons of god". The data build should produce, for every dictionary meaning and every unique form, one sentence-ready English sense with its head marked. It should also report how many verbs and nouns ended up with no head that inflects.

Today `build_dictionary` makes one meaning line per entry: the citation goes into `latin`, `shape_meaning(w.meaning)` goes into `english`, and the line is pushed onto `t.meanings`. `build_uniques` builds each `UniqueRecord` with a shaped meaning and a normalised Latin form. It then stable-sorts the records by Latin bytes and returns them. Both give display text only. Nothing is fit for sentence generation, which needs a single sense with no notes and the position of the word to inflect.

I want a parallel sense table indexed exactly like the meanings. There is one record per meaning line in the same order, followed by one per unique. The generator can then reach a sense through the same `meaning_index` an entry already carries. In `build_dictionary` I emplace a sense right after each meaning is pushed, so the two indexes stay in step. The sense comes from `shape_sense` and takes the raw meaning, an `EntryFacts` with the part of speech and whether the verb is impersonal, and the `EnglishWords` list. Impersonal verbs probably need different head handling. That is why `w.attribute == verb_kind::impers` is passed, and for uniques the field is `w.kind`.

Uniques are harder because they are sorted after building. If I appended senses before sorting, they would fall out of order with the records. So I keep each record and its sense together as a pair and sort the pairs by the record's Latin text. After the sort I split them into records and, when a `senses` vector is given, append each sense to it. The pointer is nullable so that callers who don't want senses skip the shaping work entirely. The caller copies `tables.senses` into a vector and passes it in, so the unique senses land after the dictionary ones.

While shaping the dictionary's verbs and nouns I count them in `verb_senses` and `noun_senses`. When the sense comes back flagged `kSenseNoHead`, I record the original meaning with " -> " and the chosen sense text. The report surfaces these lists, and the command line prints the counts. WordNet may be missing. In that case the `EnglishWords` stays default and the senses are shaped anyway, only unchecked, with a note added to the report. That means `shape_sense` must behave sensibly with an empty word list. Other work goes outside this file: a file limit for senses, writing the senses file, the `--wordnet` option and the new report fields.

A test should pin down several things against the real package:
- The sense count equals the meaning count plus the unique count.
- No sense contains the note markers "w/", "(", ")", "/", ";" or "~".
- Every head range lies inside the text.
- Every first-stem verb either carries the no-head flag or has its head starting at offset 0 with a nonzero length.
- Verbs without a head stay within about one percent of verb senses, and nouns within six percent.